The end-to-end tray-app test points the language model fetch at an unreachable hub through a Ponderly-specific variable, but the download path now honours the standard HF_ENDPOINT setting and retries failed downloads. The test should steer the fetch through that setting and confirm that a failed download is retried and never reports the local model as ready, while the app keeps running.

Today the end-to-end test sets PONDERLY_HUB_ENDPOINT to a closed port on 127.0.0.1 and then only checks that the first instance is still running. That no longer holds the download path to account. The fetch probably reads HF_ENDPOINT now, so the old variable would let it reach the real hub. The language model also retries on failure, with waits driven by a scheduler, as the unit fixture's modelsSettled suggests by calling scheduler.advance(1). So I switch the test to HF_ENDPOINT with the same closed-port URL.

A bare isRunning check would pass even if no retry ever happened. I wait up to 20000 ms for the log to contain "model download attempt 2 after:", which proves the first attempt failed and a second one ran. I also check that "local model ready" never appears, since the hub is unreachable. In the real app the retry delays use real time, so the timeout has to cover the first backoff, and that still needs confirming. The log dump on failure helps with diagnosis. In the unit tests, the waits on readiness now advance virtual time through modelsSettled.